The error-number header has drifted from the project's formatting style. Trailing comments on the error constants are padded to different columns, and the RuntimeError constructor is split across two lines even though it fits within the line limit. Related files show the same drift. This header should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Today DeviceIO's comment is pushed far right by extra spaces. CannotCreateObject and MemberNotFound line their comments up at a column unrelated to their own widths. The two-argument RuntimeError constructor puts its member-initializer list on a second line. None of this follows the formatter's rules. The formatter probably aligns trailing comments only within a run of consecutive commented lines, uses one space before a lone comment, and joins a declaration onto one line when it fits. The other files being reformatted the same way suggests the whole tree is being run through the formatter, not hand-tuned.

So I will apply the formatter's output rather than adjust spacing by eye. Hand alignment would drift again as soon as someone adds a constant. The change must stay whitespace-only. Every constant keeps its value, every comment keeps its text, and the constructor keeps its initializers, std::runtime_error(description) then number_(number), in the same order. Nothing about behaviour changes, so there is no new test. The check is that the existing build and tests still pass and that a formatter check reports this header clean.